The signature tests repeat themselves. One test checks that adding a signature writes its padded record, the current-signature file and the "Signature Added." message. A second test redoes that add before checking that a known name is updated. A third saves three signatures again, only to show that letter case makes a new record, that loading opens on the first record, and that the last save stays current. The suite should be trimmed so that each behaviour is set up once and checked once, with the rules around names and current signatures still pinned down. The same tidying is under way across the other settings tests.

Today the signature tests have three cases that all drive AddOrUpdateSignature from an empty folder. AddStoresTheRecordAsTheCurrentSignature adds "Work" with "Jane\r\nACME" and checks the exact bytes of sigs.dat: the name padded with 26 blanks and the text padded with 990. It also checks that sig.cur holds the text plus "\r\n" and that one "Signature Added." dialog appeared. AddUnderAKnownNameUpdatesItsRecord repeats that first add, then adds "Home" and re-saves "Work". LoadingShowsTheFirstSignatureWhileTheLastSavedStaysCurrent does a third run of three saves, with a lowercase name, and then inspects LoadSignatures.

The setups overlap heavily, and I can write the whole story as one sequence. After the first save I check the raw bytes and sig.cur. Then come "Home", "Work" again, and finally "work" with "three". That single run covers everything the three tests cared about. The first save shows the record layout. The re-save of "Work" shows an exact-name update ("Signature Updated." and the record rewritten to "J. Doe" in place). The lowercase "work" shows that matching is exact, because it is added as a third record. The last save becomes the current signature ("three"). Loading the form then shows nameBox "Work" and signatureBox "J. Doe", which means the window opens on the first record and not the current one. The dialog list pins all four messages in order: Added, Added, Updated, Added.

I am choosing to merge rather than keep three narrow tests because the narrow ones only differ in their last assertions. The other settings suites are being tightened the same way. The address book merges its add and refuse cases. The key management tests drop cases that the ANSI text tests own. The options tests drop the empty-save case. So one test per behaviour cluster matches how the rest of the suite is going. The new name, EachSaveIsStoredUnderItsExactNameAsTheCurrentSignature, plus a two-line comment, carries the rule that the old test names spread across three titles.

A few things to get right. The exact-bytes check on sigs.dat must run right after the first save, before other records are appended, or the expected string would need all three records. sig.cur is checked at that point too. After that, CurrentSignature is the readable check. The update case must produce a different dialog from the added case, and the case-differing name must produce a new record rather than an update. That is why "work" has to come after "Work" already exists.

Some assertions from the old loading test go away. It checked form.names, looked up both the upper and lower case names with FindSignature, and read the current signature. In the merged test, ReadSignatures still shows all three records in order, so the storage side is covered. But the names list on the form and the lowercase FindSignature lookup are no longer asserted directly here. I accept that, because the stored order and the exact-name rule are already pinned. UpdateReplacesTheLastRecordOfThatName keeps its FindSignature check for the first of two duplicates, and ALongTextIsCutInTheStoreButKeptWholeAsTheCurrentOne stays as it is.

The merged test should pin down four things. The first-save byte layout and sig.cur contents come first. Then the four-message dialog sequence. Then the three stored records, with "Work" updated in place ahead of "Home" and "work" appended last. Finally, that the current signature is the last text saved, while the loaded form shows the first record.